When a soil layer's line is extended below its lower defining point, segments there can get negative strengths, cone resistance, blow counts, plasticity index, layer maxima or user unit values. Today each method meets these on its own. ICP/MTD, for example, prints "NO DATA FOUND FOR PLASTIC INDEX" once per clay segment. None of these values can physically be negative. They should be held at zero once, where the profile is built, so every method sees the same sane values without repeated error lines.

At present `build_soil_profile` interpolates each segment's values from the layer points, converts the user unit values by dividing by 1000, and moves on. Nothing stops a segment whose mid-depth lies beyond its layer's points from carrying a negative su, qc, plasticity index and so on. The offshore clay friction then writes an error line per segment for a negative PI, and the cone-based paths go through `guarded_cone_resistance` with guard notes. The cleanest fix is to clamp at the single place where the segment is built, right after the unit conversion. I clamp su, remolded su, qc, PI, the maximum friction and bearing, and the two user unit values. I also clamp b5, but only when soil_type is not 2, since it is the blow count for sand and silt. I leave the clay yield stress ratio alone because the cone-based methods deliberately warn about a negative one. Patching each method separately would scatter the same rule and let the methods drift apart.

With PI held at 0, the ICP/MTD clay friction no longer needs its `report_messages` flag or the error line. A PI of 0 takes the table's first angle of 34 degrees, so the results stay the same. The offshore code can drop the guard on cone resistance and call `cone_resistance` directly. Other methods probably still need a look for guards that are now dead. The test should check that segment 11's PI is 0, that f_top stays at 1.108031, and that the report no longer mentions PLASTIC INDEX.